Several source files, including the `RestoreQuestion` code that builds the backup-restore prompt, are laid out differently from how the project's formatter would lay them out. That makes formatter checks fail and adds noise to future diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In `RestoreQuestion`, the `when` string is built with a conditional whose `QStringLiteral("feita em ")` concatenation is broken awkwardly after the `+`. The true branch stays on the condition's line after `?`, and only the false branch starts on its own line with `:`. The formatter's current rules put the condition `made.isValid()` first. Each branch then goes on its own continuation line. The same kind of drift appears in other files: wrapped `QCOMPARE` lists, string concatenations, and one include pair in the wrong alphabetical order (`dues_removal.h` before `dues_creation.h`).

I'm re-running the formatter over the whole tree rather than hand-fixing this one function, so that every file matches in one pass. Nothing semantic changes. The text "feita em dd/MM/yyyy 'às' HH:mm" and the "de data desconhecida" fallback stay identical. Existing tests of the restore question should pass unchanged. The useful check is that a formatter dry-run now reports no differences.